Several small dialogs (language, password, model info, comm port settings) each build the same OK/Cancel button row by hand, with the same object names, default flag and stretch. We want one shared construction of that row, so the dialogs stay consistent and future tweaks happen in one place.

Right now FrmSetLanguage's constructor creates m_ok and m_cancel as QPushButtons parented to the dialog. It gives them the object names "CommandOK" and "CommandCancel" and marks OK as the default. It then puts them in a QHBoxLayout after a stretch and places that layout in row 1 of the grid, spanning two columns. FrmPassWord, FrmModelInfo and FrmSetComm repeat the same block line for line. I plan to move it into one helper, MakeOkCancelRow(parent, ok, cancel). The helper fills in the two member pointers by reference and returns the layout, so each caller still decides where the row goes: a grid cell here, a QVBoxLayout in FrmSetComm. I am not using QDialogButtonBox, because it would change the button order per platform and drop the object names. Later code probably finds the buttons or translates their text by those names.

The helper has to keep the parent, the object names, setDefault(true) on OK and the leading stretch exactly as they are. It also needs a declaration in a shared header that every caller includes. Connections to m_ok and m_cancel made after the call should keep working, because the pointers are set before they return. A test should build each dialog and check that findChild finds "CommandOK" and "CommandCancel" and that OK is the default button.